Stepping through the command-line history goes wrong when the direction changes. After going back a few entries, stepping newer shows an even older entry instead of the one after it. Both directions should move exactly one entry from the one on screen and wrap around at either end.

Right now history_step picks the entry from the position as it was before the step, then updates history_position afterwards. Going older works by luck: from 0 it shows the newest entry and stores 1, then shows the next older and stores 2. Going newer breaks. With 2 stored, it computes count − 2 % count − 1, which is one entry older than the one on screen, and only then decrements. The stored value also grows without limit on repeated older steps, because only the modulo keeps the index in range. Newer from 0 stores count − 1 while still showing the newest entry.

I'll make the position mean how many entries back from the newest the shown one is, with 0 meaning none is shown yet. I'll clamp it to 0..count in case the history has shrunk. Then I step first and index with count − position. Older goes 0→1 and wraps count→1. Newer wraps 1 (or 0) to count. An empty history still returns early.

Tests with three entries should check these cases:
- older, older, newer ends on the newest entry;
- newer on the newest entry wraps to the oldest;
- older on the oldest entry wraps to the newest;
- a stale position larger than the history is handled.